Generating a symbol should respect the security settings: when they don't allow a build, the user gets a warning on the Security tab and nothing is generated. The data text checked before generation should also match what the user actually typed.

Right now `GenerateSymbol` fills `CheckInputs` from `DataText->toPlainText()` and runs `CheckBeforeGeneration`. On a failure it selects the tab named in the failure, warns, and returns. Nothing looks at the security tab, so a build goes ahead whatever that tab says. I'll add a second gate right after the input checks. It returns an optional `app::Warning`; if one comes back, I select `app::kSecurityTab`, warn, and return. I'm not folding this into `CheckBeforeGeneration`, because that works on a plain `CheckInputs` value, while the security state lives in the form's controls and settings. So this belongs as a `MainForm` member, in its own source file with the other security handlers.

For the data text, I'll read it through a shared helper rather than `toPlainText`. That helper probably recovers the text as typed, using character attributes. That is why `DataText_Change` has to merge the 14-point size and stop replacing the whole format. Tests should cover three things. Input failures still win over a security refusal. A refusal stops generation and shows the Security tab. The checked text matches what was typed.